The match tool's configuration types have names that do not say what they hold. The struct that describes where openings come from is called a "spec": it carries the file, the format, the order, the seed and the start index. The per-engine settings filled from the command line are also called "specs". The word "spec" hides what these are and reads like a format document. The names should say what each holds: a source of openings, and the setup of an engine. Behaviour, messages and the command-line syntax must stay exactly as they are.

OpeningBook::load takes an OpeningSpec and reads everything from it. It reads the file path, or uses the start position alone when the path is empty. It reads the format, which is auto, epd or moves. It reads the ply limit passed to read_move_line, and the random flag and seed for the Fisher-Yates shuffle with mt19937_64. Last comes the 1-based start, which becomes first_ modulo the order size. The same type sits in MatchConfig::openings, and the -openings parser fills it. Beside it, MatchConfig::engines holds EngineSpec values, filled by apply_engine_word from the -engine and -each groups. Both names lean on "spec", which says nothing about the role. I'm renaming the types to OpeningSource and EngineSetup. I'm also renaming the parameter inside load from spec to source, so the body reads consistently.

A typedef alias would keep old call sites compiling, but it would leave two names for one thing. The goal is one clear vocabulary, so I'm renaming outright and updating every use. Besides this function, that means the openings header, the declaration of load, MatchConfig and its include, which becomes match/engine_setup.h, and the command-line parser. The engine header probably has to be renamed to match that include, and anything else naming EngineSpec still needs a look. The enum moves too, so OpeningSpec::Format::kEpd becomes OpeningSource::Format::kEpd wherever it is written.

Nothing in the logic should move. The error strings "cannot read ", " line N: not a playable opening" and "no openings in " stay byte for byte. The \r stripping, the skipping of blank, '#' and '[' lines, the looks_like_epd detection and the shuffle all stay as they are. A test should load a small book with random=true and a fixed seed, plus a start value, and check that the order and first opening match what the old build produced. It should also check that an empty file path still gives one opening at the start position, and that a bad line still reports its line number.